The terminal code carries its own loop for writing bytes to standard output that retries short and interrupted writes. The standard output code already has a routine that does the same job. Two copies of this logic can drift apart. I want one shared routine used in both places, with no visible change: the newline when the read lets go, and the prompt and its asterisks redrawn on resume.

Today the terminal code has a local `writeOut` that calls write(2) on STDOUT_FILENO in a loop. It continues on EINTR, gives up when the result is zero or an error, and advances past partial writes. `letGo` uses it for the closing newline. `resumeTerminal` uses it to redraw the prompt after a newline and then one asterisk per masked character. The standard output code already has `writeAll(int fd, const void*, std::size_t)`, which takes any descriptor and drops a failed write, but it sits in an anonymous namespace. Rather than keep two loops, or move the terminal's copy over to replace it, I'll take `writeAll` out of the anonymous namespace and declare it in a small header. Its signature is already the more general one, so the terminal calls only gain `STDOUT_FILENO` as the first argument.

The main thing to keep is that only write(2) is involved. `letGo` and `resumeTerminal` probably run from signal context, such as a stop or continue handler. The header comment should say the routine stays signal-handler-safe, so nobody later adds buffering or locking. I still need to check that `writeAll` stops on a zero-byte write the way `writeOut` did and doesn't spin. Tests should pin down the newline on let-go and the exact redraw on resume: a newline, the prompt, and one asterisk per masked character. While I'm at it, the test helpers build argv vectors the same way in two places, so I'll fold that into one `argvOf` helper.